When setup offers the downloader for a missing .NET Framework, the command line it builds joins the downloader path and its switches with a plain space. If the temporary folder's path has blanks, such as C:\Documents and Settings\..., that path can be split in the wrong place. The downloader must start correctly from any temporary folder.

Right now DownloaderCommandLine returns one string: downloaderPath, a blank, then the /URL: switch, any /DL:MSI20 or /DL:MSI31 switches for old Windows Installer, and the /DL:DOTNET switch. Nothing quotes the path, so when the system splits the command, a path with blanks can turn into a wrong program plus stray arguments. The process runner and the uninstall services are to take a ProgramCommand instead of a command-line string, which keeps the program and its arguments apart. So I want this function to return one too, as DownloaderCommand, instead of quoting by hand here. That leaves a single place that builds the quoted text and checks for a full path.

The header needs to include program_command.h, and the caller in OfferMissingComponent has to pass the result straight to RunAndWait. The switch logic stays the same and only moves into arguments. The test should use a downloader path with a blank and check that CommandLineText quotes it and keeps the switches in order. It should also check that with installer version 3.1 the arguments contain no MSI switch.